The viewing core is a class template that is parameterised on each viewer's generated form. It reaches into the form's controls by their fixed names (ui_image, the scroll bars, ui_x and the other read-outs). That means every viewer has to use a form with exactly that shape, and the core's code has to live in headers or included source files. We want the core to be an ordinary class that works with whichever controls its viewer hands it. The Image viewer should keep behaving as it does now. That includes being destroyed safely while it is still handling one of its own events.

Today Image derives from ViewerCore<ImageForm>. The core inherits the form and uses this->ui_image, this->ui_scroll_bar_horizontal and the read-out controls directly. Because of that, ViewerCore's pointer read-out code is a template file that viewer_core.cpp pulls in by inclusion. A viewer that only shows a fitted image still gets the whole form contract. The cause is the template design: the core is the form.

My plan is to make ViewerCore a helper that sits beside the window, the way wxScrollHelper does. The viewer derives from both ImageForm and ViewerCore, and it gives the core a ViewerParts record with the surface, the two bars and the five read-outs. Each of the read-outs may be null, so set_text has to tolerate a null control. With that in place the core can compile on its own. I move the header to core/ and include image_form.h explicitly, since the core no longer brings the form in.

Under the template, the core's overrides of the form's virtual mouse handlers took effect through inheritance. Once the core is a sibling base, those handlers have to be forwarded by hand: on_mouse_wheel, on_mouse_wheel_scroll, on_mouse_motion, on_start_dragging and on_mouse_leave all call ViewerCore's versions. Image keeps its own on_mouse_right_down. Destroy also has to be overridden on the window side so that destruction is put off while the viewer delivers an event. ImagePanel needs the same treatment. Tests should pin down a few things: wheel and drag still scroll or zoom an Image; the read-outs still update; Destroy called from inside an event handler does not tear the viewer down mid-dispatch; and null read-out parts are accepted.